When a key script drives a program that only polls the keyboard and never blocks waiting for a key, whether it receives its scripted keys, and whether it ends once the script runs out, depends on the back end. Both back ends should behave identically, so scripted runs give the same result everywhere.

Today SdlBackend::CollectInput keeps its own samples_ counter. After kSamplesBeforeStep sample polls in a row it turns the need into kIdle, and it resets the counter on every idle poll. Its comment says it copies what the headless runner does. HeadlessBackend keeps a separate idleSamples_ counter, described as stopping a program that samples for ever once the script is used up. That is two versions of one rule, which can drift apart, and they already differ in when they apply.

I am moving the rule into KeyScriptPlayer::Next, with the counter as a member and the constant in the header (which needs cstdint). Doing it in the player, rather than in a shared backend helper, means anything that plays a script gets it automatically. A forced step after the script is used up makes Next report ended, which covers the headless stop case. Both backend counters go away, and the headless comment left above the removed member still needs a look. The counter must reset on any kIdle, whether it is a real wait or a forced one. A test should check that the sample where the count reaches the threshold is the one that takes the next step, that an idle poll restarts the count, and that a polling-only program still ends once the script is used up.